The wave conversion fuzz harness only checks whole conversions into the output formats a mixer session uses. The three separate steps (changing sample size, changing channel count and changing sample rate) are never exercised on their own, and conversion into 16-bit output is never reached at all, because no session asks for it. A fault in one step can therefore hide behind the others or go untested. The harness should drive each step directly, including into 16 bits, and check its exact output size, its sample values where they are predictable, and its errors.

Right now, after parsing the fuzzed RIFF image and making sure an empty data chunk was refused, `LLVMFuzzerTestOneInput` calls `check(wave, out)` for each entry of `kOutputs` and stops there. That tests `WaveConverter` only through the formats a mixer session requests. So `convertBits` into 16 bits never runs, and when a whole conversion is wrong I can't tell which step caused it. I want a second pass, `checkSteps(wave)`, that calls `convertBits`, `convertChannels` and `convertRate` one after another and checks each result against arithmetic I can write down myself.

For the bit step I try both targets, 8 and 16, starting from the parsed data. A source width other than 8 or 16 must throw `EMixerError` whose text is exactly `msg::kFormatNotSupported`. A source of 8 or 16 must not throw. The output length must be samples times `toBits / 8`, where samples is whole frames times channels. Every value must match the rule I expect: unchanged when the widths agree, `(s >> 8) + 128` going from 16 to 8 bits, and `(u - 128) * 256` going from 8 to 16. I need a small reader, `sampleAt`, that returns an 8-bit sample as its unsigned byte and a 16-bit sample as a signed little-endian value, so the comparisons are made in plain ints. I leave out channel counts other than 1 or 2, because the next step only makes sense between those two.

The channel step then goes to the other count (`3 - channels`). Mono to stereo must copy each sample into both slots. Stereo to mono must equal `(left + right) / 2` in int arithmetic, so it truncates toward zero for signed 16-bit data. That is the behaviour I expect, and the fuzzer will flag it if the converter does it differently. The length must be frames times the new channel count times the sample width.

The rate step gets its own helper, `checkRate`. The values are only easy to predict when going up, so that is where I check them. Going up, the factor is `to / from` with integer division, the output has frames times that many frames, and the first frame of each group must be the original frame unchanged. Going down, I only check the length: frames divided by the rounded ratio `(from + to/2) / to`. Large upsampling factors can go past `WaveConverter::kMaxOutputBytes`. The test accepts an `EMixerError` carrying `msg::kNoMemory` only when the expected output size is really over that limit, and any other error traps.

Some edge cases need care. A sample rate of zero would divide by zero in my own expectations, so I skip the rate step when `samplesPerSec` is 0. I run the rate step toward 11025 and 44100 but skip a target that equals the source rate. Frame counts come from whole frames only, so a trailing partial frame in the data is left out of the expected sizes. The rounded down-sampling divisor stays at least 1 whenever `from` is above `to`, so it can't become zero.

All of this is added to this harness only, and the existing `check` calls stay as they are. I still need to confirm that `convertChannels` and `convertRate` are callable from the harness with these argument orders, and that `kMaxOutputBytes` is visible from there.